Code outside the shared library, such as the main program or tests, fails to link against the language lookup functions GetLanStr and ConfiguredLanguageNumber, along with other helpers, once the library hides symbols by default. Those entry points need to be visible from the library again.

Right now the header declares GetLanStr and ConfiguredLanguageNumber as plain functions. Once the library is built with default-hidden visibility, those symbols stay inside the shared object and callers in other binaries get undefined references. The same issue affects a number of other headers across the library: the profile and ini classes, the button and label controls, the clock, sound, wall notice, printer and QR helpers. So I am marking each externally used entry point with the export macro from tarquel_export.h and including that header in each one. I only want to mark what outside code actually calls. ProcessLanguageTable and the LanguageTable class stay unmarked unless something beyond the library turns out to use them. That keeps the exported surface small, and I would rather not revert to exporting everything.

The export header and the library's build settings (hidden visibility and the define that switches the macro between export and import) probably need to be in place elsewhere. I still need to check that they exist. A useful check is a link test: a small executable outside the library that calls GetLanStr and ConfiguredLanguageNumber. It should link and run. The test should also confirm the documented behaviour still holds: a null key yields an empty string, and a language number below 1 counts as 1.